A zip extraction test fails to compile on Windows. It lists the folder beside the extraction target into a vector of std::string, but there a path's filename does not convert to std::string implicitly. It should build and check the same thing on every platform.

In EntriesLeadingOutAreRefusedAndNothingIsWrittenOutside, the loop over fs::directory_iterator(dir_ / "drive") pushes item.path().filename() straight into a std::vector<std::string>. That only compiles where fs::path's native string type is std::string, as on POSIX, where the implicit conversion works. On Windows the native type is std::wstring, so the implicit conversion is to std::wstring and push_back into a string vector fails. The test file already mixes wide strings and platform::toUtf8, so it is clearly meant to build on Windows too.

I want an explicit conversion. Calling .string() is the smallest fix. The only name expected is "Tessalune", which is ASCII, so .string() converts it without any locale problem. Converting through u8string() or toUtf8 would be more general, but it adds char8_t trouble under C++20 for no gain here. The assertion stays the same: only "Tessalune" may exist beside the target. Other tests that gather filenames the same way probably need a look too.